Today, redefining a heater resets its thermostat to the definition's initial state. This happens even when a solution has already switched the heater. So a "!FINAL" case, or a later solution in the same case, does not go on from where the heater was. The thermostat state should count as model state: a redefinition keeps it. When the model is restored to its start, heaters should start again as their definitions say.

At present htr_Define always sets thermostatState to initialState in transient mode (or 0 otherwise) and clears heaterOn and previousOn. A parameter case that only changes the load or the band therefore throws away the on/off state the temperatures produced. That is wrong for split runs and "!FINAL" cases, which continue the previous solution. I'll record the definition's start state separately and leave the live state alone once a solution has run the heater. A running flag is set in UpdateTransientV1 and UpdateSteadyV1, and the define path consults it. The initial-state check (fail 20) stays as it is. Redefinitions before any update still take the latest initial state.

The "!INITIAL" restore needs the opposite behaviour, so I'll add a restart that puts back startState and clears on/previous, power, measured temperature and running. It must leave the switching statistics for htr_Reset. It also resets mfirstv1 through a restart_update_state split out of reset_update_state, without clearing node_loads or claimed. The parameter-case driver probably has to call it on "!INITIAL". Tests should pin three things: a redefinition after a step keeps on=1, the restart drops to the latest initial state with statistics intact, and the existing redefinition test's expectation moves to on=1.